When the benchmark suite runs with a --benchmark_filter, the summary at the end prints every row anyway. Each benchmark that was filtered out shows as "not run", under section headings that may have nothing else in them. The summary should list only rows that actually ran and only the sections that contain them, so a filtered run stays readable.

Today SummaryReporter::Finalize walks Rows() and prints a section heading whenever row.section changes. Only after that does it ask Value whether the row has a measurement. A row with no measurement prints a "not run (target …)" line. So a filtered run prints a heading for every section plus a "not run" line for each missing benchmark, and the few results that matter get buried. The cause is the order: the heading is written before the code knows whether the row will print anything.

I'll call Value first and skip the row with continue when it returns false. The heading is only updated and printed for rows that go on to print. A section where no row ran then gets no heading at all. The "not run" message goes away completely. The met and not-met line stays as it is. A comment will record both points. A test should filter down to one benchmark and check that only its row and its section heading appear.